When a study is expanded into a flat document (shapes turned into individual conductors), the touch areas that the shapes gave are lost. Examples are an L-grid's outline with its cut and a fence's band. The flat document then lacks the original's touch areas, and it cannot rebuild them, because plain conductors do not imply those areas. The expanded study should judge the same places as the original: the same per-area worst touch voltages at the same positions. A document also needs a way to say that its shapes should not add touch areas of their own, and that choice must survive a save and reload.

Today `SystemDocument::input()` always calls `shapeTouchAreas(input.conductors, sources)` and then appends the explicitly listed `touchAreas`. That is right for a normal document. But when the solver's expanded document is built, the grids, rods, L-grids and so on become bare conductors. Their derived touch areas disappear, and nothing in the flat document brings them back. I can't fix this by deriving areas from conductors, because the L's cut or a fence band is not recoverable from segments. So the expanded document has to carry every touch area explicitly, and it has to tell `input()` not to derive any more from shapes. Otherwise the areas would be counted twice whenever shapes remain.

I'll add a `shapesGiveTouchAreas` member, default true, and read it from an optional `shape_touch_areas` key. That key goes into the `allowOnly` list so it isn't rejected as unknown. If the value is present but not a boolean, I report `NotABoolean` at its path through `JsonFields::fail`. An absent key leaves the default in place. `toBool(true)` keeps true as the fallback when the type is wrong, though the error is already set by then. When writing, I only emit `"shape_touch_areas": false` if the flag is off, so existing documents round-trip unchanged and older files keep loading as before. In `input()` the shape-derived areas are computed only when the flag is set. The explicit areas are still inserted after them as before.

The caller that builds the expanded document (`expandedDocument`) has to copy `input.touchAreas` into `flat.touchAreas` and clear the flag. A test should run the original and the expanded study and compare each area's group and worst touch voltage with its coordinates, plus the overall worst. It should also check the expected count: a grid, an L, a ring and a fence, plus the worst, which makes five entries. Resistance should stay equal too.